Components whose waves come square to the shore are never pre-run, so no strip phases are kept for them. A lateral side that opens onto undisturbed sea then has nothing to take its incoming wave from, and a shoal or breakwater inside the grid has nowhere to spread to. Such components should be pre-run when a side really continues the offshore sea and the grid can hold the strip, and not when the grid is a narrow flume. Separately, a time step too long for the grid should be reported with the usual spacing message, not surface as a diverging strip.

Today the callers pre-run a component only when DIRCOMP is non-zero, and PreRunAhead::Start returns at once for a zero direction. Inside PreRun, the strip is laid from the low side only when DIRCOMP is strictly positive. A square wave therefore never gets a strip, and whatever EDGEPHASE a previous component left is not cleared. PreRun also goes straight from LoadComponentGrid to building the strip. A DT that breaks the X or Y spacing is only caught later by SETCOEFFICIENTS, after the strip has already run with that step and probably blown up.

I want one place that answers whether a component is pre-run, and the two callers should ask it instead of testing DIRCOMP. Every oblique component still qualifies. A square one qualifies when the arrays hold the strip (ZCELL.Upper(1) not below kStripRows + 1) and at least one lateral side sees the strip's sea. I define that by comparing the side's cells and the two inward from it, row by row, against the reference side's CALGRID and ZOFFSET. For a square wave the reference is row 1, which is also where the low-side strip starts. A grid with fewer than three columns cannot have a side plus two cells inward, so it never qualifies. When a component is not pre-run, I clear EDGEPHASE so no stale strip phases leak into it.

I could have just dropped the DIRCOMP test and pre-run every square component. That would be wrong where a coast, contour or wall meets the side at an angle; such a side should keep passing the flux one cell inward. It is also pointless for a flume a few cells wide. For the strip's side, a zero direction must mean the low side, so both PreRun and the LayStripGrid call in PreRunAhead::Start change from "positive" to "not negative". PreRunAhead::Start has to accept a zero direction only when the same square-wave condition holds, and it still requires more than one thread and a strip-sized grid.

For the time step, I split the dispersion-and-CFL part of SETCOEFFICIENTS into a reusable check that takes the deepest depth and a report flag. PreRun calls it right after loading the grid and returns on error. With report false, as in the background pre-run, it stays silent and only sets errflag. SETCOEFFICIENTS keeps the same messages through the same check.

Tests should pin down the following. A flat basin with a shoal and a square wave is pre-run and leaves EDGEPHASE filled. A narrow flume is not, and its EDGEPHASE is empty even after an oblique component ran before. A side whose depths differ from the reference side in one of its three outer cells is not counted, though the other side may still qualify. A DT too large makes the pre-run return errflag 1 with the X or Y message before any strip is built. Oblique components behave as before.